The dynamic table that holds the parser's variables, and other tables, is slow to fill in small steps. Every growth builds a whole new block of default elements, including slots that will never be used, and moves everything already held. Emptying a table between runs also throws its storage away, even when the next run declares the same variables again. Filling and refilling should cost far less. The visible behaviour must stay the same: the growth rule, the reported capacity and grow count, the memory check and the out-of-memory message on each growth, and default values in new slots.

Today CDynaArray keeps a std::vector<T> in which every one of the capacity_ slots holds a constructed element, plus one more after a growing SetSize. Whenever AddImpl finds count_ == capacity_ - 1, or SetSize reaches the capacity, Reallocate builds a fresh vector of `slots` default elements. It then move-assigns the first count_ elements into it, or copy-assigns them when the move assignment could throw. With a small growBy, a table of variables is rebuilt many times over. Each rebuild constructs every spare slot and moves every element again. RemoveAll swaps in an empty vector, so the next fill starts from nothing.

The growth rule itself should stay as it is, because owners and tests depend on capacity_, growCount_ and the raised step. So I keep capacity_ as the logical figure and change only what lies underneath. The vector's size becomes the slots used so far, and its reserved room is at least capacity_ + 1. Reallocate asks for one more slot than requested, because a growing SetSize keeps a slot beyond its capacity. If the storage already has that room, it moves nothing. When it must move, it reserves four times the old vector capacity, or what is wanted if that is larger. It does this only if the result stays within INT_MAX and the old and new blocks fit in memory together. Otherwise it falls back to exactly what is wanted. The copying goes into a MoveTo helper that reserves and push_backs with std::move_if_noexcept, so a throwing copy still leaves the old storage whole. A Put helper assigns into a slot that already exists, or push_backs into reserved room, which never allocates.

I don't grow the vector by the plain vector growth policy, and I don't reserve a large fixed amount. The existing crt::FitsInMemory check has to run on every logical growth, so the out-of-memory refusal and its message keep happening where they did before, even when the storage is already there. A test hook that watches allocation requests must see the same sequence as before.

Leftover elements are the subtle part. A slot between count_ and the capacity that has been used keeps its old element after a shrinking SetSize, just as before. The old code lost those elements whenever a growth moved everything to fresh storage. To keep that behaviour, a growth that fits in the held room trims the vector back to count_, and a growing SetSize then resizes to n, so new slots are default. A SetSize that stays within the capacity resizes up to n only when n is beyond the used slots. Slots used before keep their values, and slots never used come out default. For the same reason RemoveAll and the new Empty reset count_, capacity_ and growCount_ identically. The difference is that Empty keeps the storage.

The parser callers need to change too. ResetBaseRunState and the check run in EndRun should empty the variables table rather than free it, because the next run declares the same variables again. EndRun still frees the storage after an executing run. DeclareVariable can build its record once and renumber it for each element, since the table copies it anyway.

A test should fill a table, empty it, and set a small step. It should then check that count, capacity and grow count are zero, and that every growth still asks for memory with the same sizes. A refused growth must still be refused although the storage exists, with capacity and count left unchanged. Old elements left beyond a shrunk count must disappear once a growth passes them. After a SetSize that stays within the capacity, a value written in a used slot survives while slots never used read as default.